The dialog tests check measures entered in dialogs by launching vasco-batch as a separate process and comparing CSV output over later periods. That is slow and indirect. The tests should instead check that a measure typed in a dialog and the same measure in a scenario line are stored identically, or refused by both.

Today the helper header declares a Csv struct and LancerBatch. LancerBatch writes the scenario to a temporary file and starts vasco-batch from the test program's directory with a 60-second wait. It then splits the CSV on commas, assuming that no column name contains one. The only test that uses it compares the batch columns with balances read from the window after several periods. The dialogs and the scenario reader are probably moving to share one measure table (the species dialog now reads its labels and values through Mesure(TMesure::...)), so the right check is at the level of that table, not through whole-period simulation.

I am rewriting that test to type each measure into its edit, and tick the check box for quota and minimum size. It then compares the stored floats, with lifted measures as NaN, against what a scenario line produces. Once that is done, nothing calls LancerBatch or Csv. I am deleting both from the header and the source file, along with the Qt process, temp-file and sstream includes, and fixing the header comment to match.